Recording a take today can destroy the take it replaces. The recorder writes straight into the take's file, so "try again" empties the accepted take the moment it starts. If the program is killed mid-capture, the file is left with a header that does not match its data. A retake that cannot start, fails on a write, loses the microphone, or is stopped before any sound arrives should leave the previous take exactly as it was. A take cut off mid-capture should still be a playable WAV up to its last block. A lost microphone should be reported as a failure.

At present the recorder holds the take in a `std::unique_ptr<std::fstream>` opened on the take path itself. The header's sizes are written only in `finishTake`, which calls `writeWavHeader`, closes the stream and reports the errno it manages to recover. Opening that path already truncates the old take. Between blocks the header on disk does not describe the data, so a crash leaves a broken file. A take that ends badly or holds no samples has still replaced the good one.

I will write each take into a part file beside the take and rename it over the take only when the take ended well and holds samples. Otherwise I remove the part. The header is written when the part is created, and after every block its size fields are rewritten with `pwrite`. That way a killed process leaves a valid WAV up to the last block. I am dropping the fstream for a raw fd. I need `O_EXCL | O_NOFOLLOW` so a leftover part or a link is never followed. I also need positioned writes and a dependable errno, and stream state gives me neither. `writeWavHeader` keeps its ostream form, but its header bytes should come from one shared builder, so the recorder and the tests produce identical headers.

There are several edge cases. A part left over from a crash is unlinked before the exclusive create. If the part path is a directory, the create fails with EEXIST, and I report EISDIR instead so the message makes sense. The first failed write's errno is kept in `writeError`, and it sinks the take. `pauseDevice` now returns whether the device was lost during a running take, so `finishTake` can take a failure text. The callback comment has to name the lost microphone. Stopping before the first block must leave the old take untouched.

Tests in other files now wait on the part file's size. One should check that a failed "try again" and a double-started edit take leave the accepted take byte-identical. It should also check that the "Is a directory" message appears, and that a child process killed mid-capture leaves parts whose header matches their data.